When a media player on the bus hangs and stops answering, the worker becomes stuck. Each command sent to that player, whether a key press, a volume step or a seek, waits for the full time-out. Held-down keys pile up commands behind it. Because a command that timed out is not counted, the player still looks as if it answers.

Commands to a hung player should stop costing a time-out each, and the player should show as not answering. Shutting down should not have to wait through a round of slow players.

Today `TMprisBus::Execute` sends the command through `Media_` and discards the result. The only exception is the volume read: when it fails and no volume is known, the step is skipped. Afterwards, if the entry still exists and its `timeouts` is zero, `nextRead` moves to now so the effect shows at once. A `TimedOut` result from the call is never recorded. A hung player therefore keeps being asked, and every command blocks for the whole time-out. The reading also keeps claiming the player answered.

I want a timed-out command handled the same way a timed-out read already is. I will keep the result of every call in `result`. On `TimedOut` I increment `entry->timeouts`, push `nextRead` out by `kQuietMs`, and clear `reading.answered`, setting `Changed_` only if it was set before. At the top of `Execute`, a player with `timeouts > 0` whose `nextRead` is not yet `Due` gets nothing sent and the command is dropped. I prefer this to running a separate back-off for commands, because the read schedule already knows when the player is worth trying again.

In `ChangeVolume`, a `TimedOut` from the volume read must skip `SetVolume` even when a volume is known. Otherwise one key press costs two time-outs. I look the entry up again after the call and return if it has gone, as the current code does. A player that is not listed still receives the command, because the new check needs an entry. The old behaviour of setting `nextRead` to now applies only when nothing timed out and `timeouts` is zero.

Stopping needs work elsewhere too. `Stop_` in the worker becomes atomic, and the bus takes a pointer to it through a setter so that `Step` can stop between player reads. The worker checks the flag between commands and after `Step`. The command queue is capped so the oldest commands are dropped.

Tests should pin down several things:
- A timed-out command marks the player unanswered and reports a change.
- A second command before `nextRead` never reaches the media session.
- A command after that time is sent again.
- A timed-out volume read sends no `SetVolume`.
- A successful command to a healthy player still makes it due at once.
- A set stop flag ends a round before the remaining due players are read.